The growth view labels each growing stack by its top frame as the raw symbol plus offset and library. Now that frames can be resolved to source functions, including inlined ones, that label is misleading. It should name the function that actually ran, so the growth summary is readable.

Today `growth_text` prints each ranked stack as amount, sparkline, "rose rises/periods" and then `labels.with_offset(st.frames[0])`. That returns the demangled writer symbol, a "+offset" (with "(nil)" shown as 0x0) and the short library name. I am reworking frame labels around lookups. `symbol()` now prefers the looked-up function name. `functions()` lists any inlined functions first and the containing function last. `lines()` builds the full per-frame text. `with_offset` and `without_offset` go away, so this caller has to move.

For a one-line summary I don't want the multi-line `lines()` output. I want a single name for the innermost function of the top frame, via `labels.innermost`. That is probably the first entry `functions()` returns, and I still need to confirm it exists on `frame_labels` in the header. The "(no frames)" fallback stays. When there is no lookup, the name falls back to the demangled writer symbol. The longer call also needs reflowing to fit the line width. A test should check the growth line for a frame with inlined functions, a frame with no lookup, and a stack with no frames.